The output channel widget has controls that do nothing when the user moves them. These are the microphone high-pass and low-pass filter combo boxes, and the "simulate" slider with its paired double spin box. The slider and the spin box do not follow each other. No change is recorded for the processor to pick up. The simulate pair should stay in step: the box shows three times the slider value. A user-driven change should update the stored value and mark it changed, the same way the number slider and box already work. The filter boxes should record a user selection the same way.

In bindControls, the widget already connects Number_Slider and SpinBoxNumber to their handlers, and the mic-select buttons to onMicSelect. The mike filter combo boxes, Simulate_Slider and SpinBoxSimulate have no connections. Moving them changes only the widget. musDit, musDit_change, m_outHPFFreq/m_outLPFFreq and their counters never move. I want to follow the existing pattern. The sync logic probably lives beside the number pair, where handlers bail out unless their control has focus. That guard keeps programmatic setValue calls, including the one each handler makes on its partner, from bouncing back and bumping the counter twice.

For the simulate pair, the slider handler stores the slider value in musDit and sets the box to musDit * 3.0. The box handler divides by 3.0, truncates through int, and pushes that into the slider. Both then increment musDit_change once. The value is cast to uchar, so anything past the uchar range would wrap. The slider's range still needs a look to confirm it fits. A non-multiple of 3 typed in the box truncates down, and because the box has focus it is not rewritten to match.

The filter boxes take no focus and every layout hides them. They are kept for the processor's item numbering. I still route their currentIndexChanged through one onMikeFilter(bool highPass, int index) handler with the same focus guard, so they never fire here but stay consistent if that ever changes. I'll leave a comment saying so. The header needs the three new private declarations. A test should check that a focused slider move updates the box to three times the value and bumps musDit_change exactly once. It should also check that a focused box edit drives the slider, and that changes made without focus leave the counters untouched.